Every start of the program re-reads the rows of the working book to check its running balances against them. On a book of a million expenses this makes start-up grow with the book. A start on a book exactly as the program last left it should be able to trust the balances and skip that check. To do that, the program needs a cheap way to tell that the file has not been touched by anyone since.

Today Totaux_des_cumuls_conformes reads the four money tables and the three kinds of balances on each start. I want the last quit to record a text that stands for the file, and the next start to skip the check when the file still gives the same text. That text must change with any write by any program. A modification time can be set back, but an inode's ctime cannot, so I combine dev, ino, size and ctime to the nanosecond. I add the engine's header change counter in hex, read through this connection's own descriptor by the existing fichier_vu helper. Hashing the whole file would cost as much as the check it replaces.

On edge cases: inside a transaction, or when autocommit is off, the writes are not yet the file's, so I return an empty string. I also return empty when fichier_vu fails. A closed object fails with errObjectClosed, like the other members. Callers must treat empty as "not known" and run the full check. Tests should pin down three things. The text stays the same across reopening an unchanged file. It changes after a write from another connection. It is empty inside a transaction.